The HID layer's logging is hard to control. Its error lines are printed straight to standard output, so they mix with anything else the program writes there and skip whatever message handling the application sets up. Its detailed debug output (the device dumps, handle open and close notes) goes through the default, uncategorised debug stream, so it can't be switched on or off apart from the rest of the app. HID messages should be grouped under their own logging category, with errors reported as warnings, so they can be filtered and routed like the app's other logs.

Right now `printError` in the anonymous namespace writes each line with `std::fputs` to stdout, adds a newline with `std::fputc`, and flushes. Everything else in this file uses bare `qDebug()`: `printHidDetail`, `printValueCaps`, the `KUSBDevice` constructor and destructor, `initDevice`, and `openHandles`. So the error lines bypass Qt's message handler entirely. The debug lines do reach the handler, but with no category attached, so nothing can tell them apart from any other `qDebug` in the program.

The fix is to give the HID layer its own logging category and send every line through it. The shared logging header, `common/logging.h`, is where the categories live. I include it and use `lcHid`, which I understand to be the `tessel.hid` category, though I should confirm that in the header. The driver files are moving the same way onto `lcDevice`, so this layer matches them instead of inventing its own scheme. For `printError` I use `qCWarning(lcHid).noquote()`. These are error reports, so warning is the right level, and `noquote()` keeps the text exactly as the caller built it, without the quotes `QDebug` adds around a `QString`. The message handler supplies the line ending itself, so I drop the explicit newline and flush. A short comment on `printError` records that its lines are warnings of `tessel.hid` and never go to standard output, so nobody brings back the direct write later. With the stdio calls gone, `<cstdio>` is no longer needed. `<cerrno>` and `<cstring>` stay because other parts of the file probably still use them, and `<QDebug>` stays for the stream operators.

For the debug output I keep each call site as it is and change only `qDebug()` to `qCDebug(lcHid)`, keeping `.noquote()` wherever it was already used. That leaves every message's wording, including the Chinese text in `initDevice`, the same in this file, so anyone who greps logs for these strings still finds them. I considered writing a local wrapper function for these calls. I decided against it because the category macros already check whether the category is enabled before building the stream, which is the cheap path. A wrapper that took a finished `QString` would build the text even when debug output is filtered out. That would matter in `printHidDetail`, which builds about a dozen strings for every device it inspects.

There are a few edge cases. `qCDebug` evaluates its arguments only when the category's debug level is on, so the `hex()` and `QString::number` calls inside these statements no longer run when HID debugging is disabled. None of them has side effects, so nothing changes apart from the time saved. The empty-string line at the end of `printValueCaps` becomes an empty categorised debug message, which is harmless. Output from `printError` now appears wherever the installed handler sends warnings. Before, it always went to stdout, so anything that read this text from stdout will need a look.

I also need to check the rest of this file. Any uncategorised `qDebug`, `qWarning`, or direct stdout writes outside these hunks should move to `lcHid` too. The HID code should use a single category.

A test should install a message handler and trigger a path that reaches `printError`. It should check three things: the category name is `tessel.hid`, the message type is `QtWarningMsg`, and the text equals the given line with no surrounding quotes. It should also confirm that nothing reaches stdout. A second case should set filter rules to `tessel.hid.debug=false`, construct a `KUSBDevice`, and assert that the handler receives no HID debug messages. With those rules re-enabled, the `+USBDevice` message should arrive under the HID category.